The shared headers under common have been split into two groups, a core one (formats, records, text, dates, archives) and an interface one (result list, list printing). This benchmark still includes them from their old flat paths, so it no longer builds. It also still uses the old lowercase call for setting the date separator and a lowercase helper name. It should build against the new layout and follow the project-wide rule that functions start with a capital letter.

This benchmark times the year summary and the takings summary against a plain read of the same generated receipt file. It includes Formati.h and ListaRisultati.h directly from common, and it sets the date separator through Formati::impostaSeparatoreData before writing the archive. Formati now sits under common/nucleo and ListaRisultati under common/interfaccia. The setter has been renamed ImpostaSeparatoreData, so both the includes and that call break. I move the includes to the new paths and keep them in alphabetical order, with interfaccia before nucleo. Then I call the renamed setter.

The local accessor anno(), which returns the lazily built static Anno, also has to follow the capitalised naming used elsewhere in this set of changes. Other benchmarks turn archivio() into Archivio(). Here, though, the plain capitalisation Anno clashes with the struct Anno in the same anonymous namespace. A function and a struct with one name in one scope would hide the type and make the code confusing, so I name it AnnoComune. That fits, since it returns the one instance that every benchmark in the file shares. I change all three call sites: BM_LetturaSemplice, BM_RiepilogoAnnuale and BM_RiepilogoIncassi.

Behaviour does not change. The archive is still built once, on first use, with the same receipt count and the '/' separator. The check is that the benchmark target builds and runs, and that the three benchmarks still read the same file. No new test is needed. Any other users of the old header paths across the project still need a look.